The keyboard focus ring around a card is always drawn the same way, whatever lies behind it. On some panels it nearly vanishes, for example yellow study or review panels, white, or light backgrounds. Someone using only the keyboard then can't see which card has the focus. The ring should stand out at least 3:1 from whatever is directly around it, on light and dark panels alike.

Today Canvas::sync_focus_ring works out the ring rectangle from focus_ring_target and repaints only when that rectangle moves. paint_focus_ring then draws the ring with nothing but the rectangle, so one colour has to do for every background. That colour fails wherever the panel under the card is close to it in luminance. The fix is to give the painter the colour behind the ring, so it can choose yellow on the window's dark blue and on dark panels, and deep blue on yellow, pale yellow and white. I'll add a focus_ring_background helper that looks at the form around the ring, and keep that colour in Canvas as ring_back_. The early return has to compare both the rectangle and the background. Otherwise a panel that changes colour under an unmoved ring would leave a stale ring. An empty ring gets an empty QColor. A mid-grey panel is the hard case: neither extreme may clear 3:1 easily, so the choice should probably follow whichever candidate gives the higher contrast rather than a fixed light/dark cut.

The test should build boards with an opaque panel shape sent to the back, in several colours including grey, black and light blue, plus the bare window. For each it focuses card 0 and samples a pixel in the ring band just left of the frame and one further out on the panel. It then checks that contrast_ratio is at least 3.0, printing both colours when it fails.